Every read on a client connection waits on the socket before receiving, even when data has already arrived. Each answer also leaves as several separate sends, one for the head and one for the body. That costs system calls and packets on every request. Reads should take data that is already there directly, and a small answer should leave in one send, without giving up the existing byte budgets and time limits.

Right now Connection::read always calls wait_for with POLLIN before a blocking recv, even when the bytes are already sitting in the socket. Connection::write passes each call straight to send, so an answer goes out as head and then body. That is why the server sets TCP_NODELAY. I'll make read try a non-blocking recv first. It falls back to wait_for on EAGAIN, retries on EINTR, and still checks budget_ and deadline_. For writes, I'll gather data in an out_ string up to a cap. A write that would overflow the cap first flushes what was gathered and then sends the large piece itself, so the order is kept. A public flush() sends the gathered bytes. The loop in process_and_close_socket must call it after every process_request, and also when the request failed, so an error answer still reaches the client. A failed flush ends the connection.

A send_all helper loops over partial sends and polls POLLOUT for up to kIoTimeout when the socket is full. TCP_NODELAY stays, because large answers still take more than one send, and its comment needs new wording. Tests should check that a small answer arrives in a single segment. They should also cover a body larger than the cap arriving intact and in order, an error answer reaching the client, and a slow reader hitting the write timeout.